Reversing a line that shares its voucher with lines listed before it leaves the book's balances wrong. Marking the line "被冲账 [S]" moves it ahead of the other lines of its voucher, but the balances are still worked out as if it had stayed put. The reported balance before the line is also wrong. After a reversal, every balance in the month should follow the new order of the lines. The reported balance before should be the reversal entry's own balance.

Right now reverse_line reads dzrq, pzh, zy, j_je, d_je, y_je and zbh for the row. It sets balanceBefore to the stored balance minus the debit plus the credit, then rewrites zy with the reversed marker and writes the reversal entry through writeLines. That works only if the line keeps its place. The month's lines seem to be ordered partly by summary within a voucher, so the marked line now sorts ahead of its voucher's other lines. Take voucher 7 with "a" 100 then "b" 30 on an opening of 500. Reversing b should give marked b, its reversal, then a, with balances 530, 500, 600. The old arithmetic instead reports 630 − 30 = 600 as the balance before, and the stored balances probably keep the old order.

I drop the y_je read. Before marking, I note the line's position in monthLines. After writing the reversal entry, I reload the month's lines and call chainFromPosition from the smaller of the old and new positions, so every line that moved is re-chained, whichever way it went. balanceBefore then comes from the reversal entry's chained balance, not from subtracting, so it reflects the line's real predecessor. The header comments for Reversal::balanceBefore and reverse_line need to say this. A test should use two lines on one voucher, reverse the later one, and check all the month's balances and a balanceBefore of 50000.